When a script includes ModelLayer::Formwork into a class by name, through the ordinary `include` message, the class only gets the instance mixin. It lacks the class-level `has_formwork_sections` that Formwork::include_into provides. Including the module by name should give exactly what the C++ entry point gives, so that scripts and native code behave the same.

Today Formwork::include_into does two things. It mixes the module into the class with record_class.include, then defines `has_formwork_sections` on the class. A plain `include` sent from script code skips that second step, because nothing ties the module's inclusion to include_into. The fix is to give the module an included hook in register_module that calls include_into, using run_on_include from the InclusionHook header. The same is being done for ArrayModelAdapter and InputHelpers. The catch is recursion. If include_into keeps calling include, the hook probably fires again and loops. So inside include_into I switch to the module's appendFeatures, which presumably attaches the mixin without running the hook.

include_into still calls registerLibrary first, so the module exists before it is looked up. I should check that it does no harm when registration is already under way. The test builds an ArrayModelAdapter class with a `weight` column and sends `include` with the resolved constant. It then calls `has_formwork_sections` with an extra section. The test pins down that `to_formwork` yields two sections, the first with rows for weight and the second titled "Extra", and that `from_formwork!` writes weight back.